Building the file tree from a large MBDB backup manifest is slower than it needs to be. For every record, the loop that builds the tree still finds the path's last slash, makes the shared QString for the last path part, and hashes that name before it can look up the node. The per-rank sorting stage already touches every path just before this loop, so this work sits on the slowest step. I want the tree-building step to do only the lookups and insertions. The resulting tree, node names and skipped entries must stay exactly as they are today.

In parseInfo, records are counting-sorted by rank. Each rank's paths are then copied into a buffer owned by that rank, and a PathEntry holding the record and a view into that buffer is filled for each one. The tree loop reads these entries. For each entry it runs lastIndexOf('/') on the path, calls sharedName against a SharedBlocks<QString> named names to get the last part, and calls NodesByPath::nameHash on the result. Those three steps depend only on the path bytes, not on the tree, yet all of them run on the step that inserts nodes. The comments point to the sorting running on a thread of its own, so this is work that the sorter could do ahead of the tree.

My plan is to store the slash position, the name and its hash in PathEntry, and fill them in the loop that copies each path into the rank buffer. The tree loop then reads entry.lastSlash, entry.name and entry.nameHash. Another approach would be to keep the path raw and cache only the slash position. But sharedName and the hash are the costly parts, so moving all three is what takes the load off the tree. The interning set has to move too. It becomes a SharedBlocks<QString> declared before RankPaths, and only the sorter uses it. The old names declaration in the tree section goes away, so no two threads ever share it. I still need to confirm that nothing else touched names, and that the QStrings handed back by sharedName stay valid once they are copied into nodes. They probably do, because the set lives as long as parseInfo.

Though PathEntry now holds a QString, I could still assign it whole from a brace list. I will set each field on its own. I also need to check that the entries vector is sized before this loop, so that assigning to name is correct. Each entry gets larger, which is a memory cost per record, and I accept that.

Now the edge cases. An empty path takes its own branch in the tree loop and builds n from the domain prefix, so on the sorter side I skip the name and hash when the path is empty. In the tree, the hash is then taken from n when pathBytes is empty and from the entry otherwise. I must keep that condition exact, or the hash and name will not match. A path with no slash gives lastSlash -1, so sliced(0) gives the whole path as the name, the same as before. A path that ends in '/' gives an empty name. The tree loop still checks n.isEmpty() and skips the record, so that behaviour stays the same.

A test should build a tree from a manifest that covers empty paths, paths with no slash, trailing slashes, deep nesting, and repeated names across ranks and domains. It should then check that the nodes, their names and parent links, and the set of skipped records all match the old output. Running it under a thread sanitizer would confirm that the sorter alone uses the name set.